When a long text is segmented through ProcessA with string output turned off, each line's tagged text is built and then thrown away, because the caller only reads the rows. We already skip building rows when a long text is processed for its text alone. The reverse case still pays for text nobody reads. Long texts processed for their rows should skip that text. Their rows must stay exactly the same. A following call must get both its text and its rows back, so later short calls are unaffected.

Right now ProcessAtomExImpl sets m_bTextOnly to bStrOut for the length of a long-text call and clears it through a small scope guard. Output reads that as "no rows". Without bStrOut, Output still reserves room in m_sResult through CTextCursor on every line. It also writes the bracketed word, the delimiter, the tag and the boundary, even though that text is discarded line by line. I want a mirror flag, m_bRowsOnly, set to !bStrOut in the same place. The guard should clear both flags, so an early return or an exception can't leave either one set for the next call.

In Output, a bText local derived from m_bRowsOnly would gate the text writes. For the cursor, I'd pass a room of 0 instead of skipping it, which keeps one code path. That needs CTextCursor to handle zero room cleanly. Its constructor currently defaults m_pText to nullptr and m_nEnd to 0 and then calls Grow. I'll initialise m_pText from the string's data and m_nEnd from its size, and call Room, so a cursor that never writes leaves the string as it found it. Every text write in Output has to sit behind bText: the word, the brackets, and the delimiter and tag branches further down. I still need to check the boundary and tagging paths for any stray Put. The row fields don't depend on the text, so rows should come out identical.

The existing test, LongTextWrittenWithoutRowsMatchesItsLinesAndTheirRows, covers the text-only direction. I'll extend it to call ProcessA on the long text with bStrOut false. The expected row count is the first line's rows plus one for the separator plus the second line's rows; I count the first line's rows inside the loop. The test should then check that a short Process call right afterwards returns the same text as the CMainSystem used for the short lines does. That pins down that the flag is reset and the text comes back.